The peak-hold export helper in the frame tests installs a source chooser on the plot and never removes it, so the plot keeps a callback tied to the helper's local state after it returns. Later steps should not be able to reach it.

ExportSourceAfterPeakHoldOff toggles Spectrum[0].PeakHold and calls plot.CopyAsText() in a loop, recording each question the plot asks in the local offers vector. It then reports on offers[1] or the count. The chooser was set earlier in the helper and probably captures offers by reference. When the helper returns, offers is destroyed, but the plot still holds the chooser. Anything later in the same harness that copies as text would then call into a dead local. I clear it with plot.SetSourceChooser({}) after the loop and before building the result, so the plot is back to having no chooser.

I am not restructuring the test so that offers outlives the plot. Resetting is local and keeps the helper self-contained. I also rewrap the first row of EachCaseLeavesTheFrameInItsState to match the style of the other rows; its behaviour does not change. A useful check is that a later CopyAsText on the same harness runs without reaching the old chooser.